The cache test for a key folder that is a link fails under Wine 8. It assumes a folder symbolic link can be made the Windows way, but Wine reports success and creates nothing. Under Wine the launcher also mishandles such a link: moving a link aside moves the folder it points to, which could carry away a user's files.

The test should build a real folder link on both Windows and Wine. It should check that the target's contents are never touched, whether or not the link itself can be removed, and it should clean up without walking into the target.

Today the test removes the key folder and makes a symbolic link in its place with CreateSymbolicLinkW and SYMBOLIC_LINK_FLAG_DIRECTORY. It asserts that the call succeeded and that the path carries FILE_ATTRIBUTE_REPARSE_POINT. After a run, it expects a real folder holding the packed tree at the key folder and a single subfolder in the cache. Its comment says Wine makes symbolic links to folders as Unix links. That is not what Wine 8 does: the call answers success and nothing appears, so the reparse-point assertion fails before the launcher is even exercised.

Wine does have a way to get a usable link. A Unix symbolic link to a folder shows up through the Win32 API as a reparse point, and a Windows process under Wine can start a Unix program. So I write a helper that tries CreateSymbolicLinkW first and confirms the result with a reparse-point check, not by trusting the return value. If that fails, it falls back to running /bin/ln -s with the Unix paths of the target and the link. I get those paths from wine_get_unix_file_name, looked up in kernel32 with GetProcAddress. On Windows the lookup yields nothing, so the path comes back empty and the fallback is skipped. The returned name is freed from the process heap. An empty Unix path for the target also tells the test which platform it is on, which is simpler than probing for Wine some other way.

On the launcher side, remove_marked_folder moves a marked folder aside with MoveFileExW before deleting it. For a link under Wine that moves the target, which is exactly what must never happen. It should check for a link first and remove it in place with RemoveDirectoryW. delete_tree already has such a check inline, so both places can share one link test. Under Wine, RemoveDirectoryW on the link fails, reporting the folder as not empty. The link then stays, and the run has to fall back to its staging folder instead of the key folder. That behaviour is acceptable, but it means the expectations genuinely differ by platform.

So the test splits. With a Unix path available, it expects the link still in place, a library folder other than the key folder, and no leftovers in the cache for that pid. Otherwise it expects the link gone, the library folder equal to the key folder, and the cached tree equal to the packed tree. On both platforms it checks that thesis.docx still reads "mine" and that the mark file is still in the target. Those two checks are what matter most.

Clean-up needs the same care. The old code called RemoveDirectoryW when the path was still a reparse point, and under Wine that leaves the link behind. A removal helper can try RemoveDirectoryW and, if the path is still a link, run /bin/rm on its Unix path. It uses rm without -r so it can only unlink, never recurse into the target. Only after that is the target removed as a tree.

I also rewrite the comments. They should say where the link comes from, and why Wine keeps the link and uses the staging folder while Windows puts its own folder in place. The test name still describes the Windows outcome, but the comment makes the Wine branch clear.